Compiling the filled areas (countries, subdivisions, with lakes cut out) is far too slow on maps with many rings and lakes. It also writes out more vertices than anyone can see. Areas are kept at the same fine detail as the shore and border lines, although those lines cover their edges when printed. The same two costs appear again when neighbouring areas are matched. I want area compilation to run much faster and produce leaner output, with no visible change to the printed map. Areas must still be cut correctly at seams, at the horizon, at the frame and around lakes.

Today `ToPaperPaths` prepares every ring of an area and then cuts them all in one Clipper call. On seam maps it intersects the whole set with one rectangle per globe copy. On horizon maps it projects every ring with a point in the domain onto the equal-area plane and intersects the lot with the disk. `Areas` then clips all of the area's paper paths to the frame together. It collects every lake whose box meets the area's overall box and subtracts them in one difference. Finally each ring is simplified at `kFinestTolerance`.

The main cost is the polygon arithmetic, which slows down as the number of rings it joins grows. A country with hundreds of islands, or an area whose box meets many lakes, pays for one huge operation. Most of that work is wasted. Most rings need no seam cut, horizon cut or frame cut at all, and most lakes that meet an area's box lie nowhere near the ring's outline.

So I will cut ring by ring. For even-odd filling, the pieces of each ring cut on its own together cover the same inside as the whole set cut at once. On seam maps I check each ring's lon/lat box. If it spans one copy, sits within the inset and stays inside Mercator's limit, I only shift it by the copy's 360-degree offset and never clip it. On horizon maps I keep a ring untouched if every point lies within the horizon, and I drop it if none do; only the rest go to the plane and the disk. The disk and the projection lambdas move out of the loop so they are built once. For the frame I test each path's vertices against a `ConvexRegion`. Because the frame is convex, all vertices inside means the whole path is inside. That region is now built earlier, so its later construction for the neighbour search goes.

For lakes I avoid a difference altogether. The area less the water equals, under even-odd, the area's rings together with each ring's intersection with each lake. A lake wholly inside a ring is its own intersection and needs no clipping. To find which lakes the outline might cross cheaply, I mark a coarse grid of cells over the ring's box that its edges pass through. A lake box that leaves the ring's box, or touches a marked cell, goes into one intersection call. Any other lake is decided by `PointInPolygon` on its first vertex. The grid is built lazily, only once some lake box meets the ring's box. Two things this relies on need checking. Whatever draws the areas must fill even-odd. Lakes must not overlap one another, since overlapping ones would flip their shared part back to land.

The tolerance becomes 0.05 printed mm. That sits under the 0.3 mm lines, and I simplify the degree rings at a third of it so stretched projections stay within it. The neighbour search keeps the borders' own `tolerance` for matching. Its rings can be simplified more coarsely, to half of `max(0.01, 3 * tolerance)`, because finer detail only slows the search.

Tests should compare the filled result with the old method on a ring crossing the seam, a ring straddling the horizon, and a ring crossing the frame. They should cover one lake wholly inside an area, one crossing its outline, and one near but outside it. They should also pin down vertex counts at the new tolerance and check that tiny islands are still dropped.